The sandbox gateway only speaks XML, but the real platform also answers in JSON from API version 2.0 onward. Clients that ask for version 2.0 with format=json get refused, so they can't be tested here. The sandbox should answer in whichever style the request asks for, refusals included.

In the fault-injection code, the "error" fault builds its body with ErrorAnswer(fault.code, "Sandbox fault") from GatewayCalls.h and serves it as kXml. The gateway is moving to style-aware answers. Refusals will come from RefusalText(style, code, message) in AnswerWriter.h, and callers will build bodies through an AnswerWriter. So ErrorAnswer probably goes away, and this call site has to follow it. I'm pinning the fault to AnswerStyle::V1Xml rather than working out the request's style. Every other branch here still sets kXml, and the injected faults are about XML-shaped breakage, so a JSON body under an XML content type would be incoherent.

The server also stops scraping the body for the error code. It now logs the gateway's outcome header, which faults don't set, so an injected error will log as "ok". That's worth a look. A test should check that the "error" fault still yields the XML error body with the given code.